The runner keeps no record in a database of the statements it has applied, and it always connects with whatever user the client library picks. It should be able to keep a history table in each database and connect as a user, password and role given in the settings file or the environment. A mistyped history table name must fail the run rather than be silently ignored.

Today TGeneralSettings holds only numbers such as ConnectTimeout and StatementTimeout. Each key's Read stores a parsed value and returns false on bad text, leaving the default in place. That fits numbers. For the history table name it would be wrong: a typo would silently turn into "no history", and the run would go on without the record it was told to keep. So I add HistoryTable, User, Password and Role as plain strings, stored as the file gives them. Read still returns false for a bad history name, so the key reports it, but the text is kept. Whether it is a valid table name is judged where the name is used, which can then fail every database. The TSettingKey comment has to spell out this exception. I also widen the StatementTimeout comment to cover history table lookups, and add a defaulted operator== so whole settings can be compared in tests.

User and password are only stored here. Falling back from the settings file to ISC_USER/ISC_PASSWORD and then to SYSDBA is decided in ConnectionParams, so the merge logic stays out of this struct. Tests should pin down that an invalid name is still stored, that an empty name means no table, and the order in which settings, environment and the built-in user are tried.